The input-cleaning step in window_means, which zeroes out NaN and infinite values before averaging, does not vectorize well on baseline x86-64. It relies on a 64-bit integer compare that this target lacks. The step should keep the same results and vectorize on plain x86-64.

Right now the number lambda inside window_means calls non_finite_carry on each value and returns 0.0 when that is nonzero, otherwise the value itself. The read lambda applies it element by element while it copies x into the buffers. Testing the exponent's carry means comparing 64-bit integers, and baseline x86-64 SIMD has no packed 64-bit compare, so this copy loop probably vectorizes badly or falls back to scalar. I want a check that the compiler can turn into a compare and a mask, two doubles at a time.

Comparing std::fabs(v) <= std::numeric_limits<double>::max() works. It is true for every finite value, including negatives and subnormals. It is false for both infinities. It is also false for NaN, because any ordered compare with NaN fails. That matches the old rule of zeroing every non-finite value.

Signed zero and subnormals should pass through unchanged, and a test should pin that down. It should also check that NaN, +inf, -inf and ±max give the same window means as before. The file needs cmath and limits included if they are not already. I also need to look at whether non_finite_carry still has other callers before deciding to remove it.